Source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Hand-aligned comment columns have drifted, and some lines run well past the usual width. The headers and sources should follow one consistent style, matching what the project's formatter produces. That way reviews stop showing whitespace churn and new code lines up with old code. Behaviour must not change.

In this header the trailing comments on the DebrisParticle fields, on Explosion's x and y, on SettleSpan::top, and on the debris_count and debris_step_due declarations sit at least two spaces after the code. Some are also padded so they line up in a column. The other files touched at the same time show the target style: one space before a trailing comment, the column of a group re-aligned to the longest declaration plus one space, and "} // namespace" with a single space. That is what a formatter using one space before trailing comments produces. Re-running the formatter over the whole tree rather than hand-editing single files keeps every file consistent and avoids a second pass later. The rest of the tree probably needs the same treatment, with long calls and for-loop bodies wrapped at the column limit.

Only whitespace changes here. The struct layouts, the enum values such as MAX_DEBRIS and SETTLE_PASSES_PER_TICK, the extern declarations and the comment wording all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the reformatted files should produce no further edits. That is the check to pin down.